The sequencer currently fires steps and sends their MIDI only at block boundaries. A step whose start falls inside a block comes out at the start of the next block, so timing depends on the host's buffer size. Notes can be almost a whole block late, and note lengths drift the same way: a 50 ms note measured from its note-on runs too long. Every step's note-on and note-off, and the note-off of a note cut short, should land on the exact sample where the step begins, whatever the block size.

Today the clock looks at where each block begins and fires any step whose start has passed. The MIDI tests encode that lateness. With 512-sample blocks at 48 kHz, a kick's note-on on channel 10 gets its off 2912 samples later, in the fifth block after, when the note should last 2400 samples. In the mute/solo test, step 1 begins at 1200 samples but fires only in the block starting at 1536, with events at offset 0. The cause is block-granular step detection. That is why other tests needed tolerances of "up to one block late" and used tiny 16-sample blocks to compare against the MIDI export.

I want the engine to work out, inside each block, the sample where any step starts, and to trigger the voice and the MIDI there. I don't want to just shrink blocks or quantise to block starts more cleverly. Sample-accurate placement is the only way the bounced WAV and the exported MIDI file can agree exactly. Note-off scheduling then counts from the real note-on sample, so the 2400-sample off arrives in the fourth block after, at 352. Step 1 in the mute/solo case lands at 176 in the block from 1024. There, the previous note's off and the new note-on (channel 4, velocity 89) both sit at 176. When the lane is muted or another lane is soloed, only the off is sent.

Tests elsewhere should stop reading a per-block fired flag and infer firing from note-on positions. Edge cases are blocks larger than the announced size and steps starting exactly at sample 0. Large host blocks should still not allocate. In this file I rename the duration test to say the note lasts from its note-on, and I pin the exact block counts and sample offsets.